The fleet command tests keep their own private helpers: starting the sensor emulator with a COM folder, listing the emulator's UDP links, indexing fleet rows by device id, parsing a run's JSON output and joining arguments with links. A second fleet command, backup, is coming and its tests need exactly the same scaffolding. Copying these helpers into another test file would let the two copies drift apart. The helpers should be shared by every fleet test file. The existing clock tests must keep behaving exactly as they do today.

This test file defines its helpers in an anonymous namespace. StartSim parses an emulator command line with KTX_SimOptionParser, creates a "com" folder, turns on bKeepTraffic, starts the KTX_SensorSim and points TARNVEL_COM_DIR at that folder. UdpLinks builds "127.0.0.N:port" links, one per UDP sensor. RowsById keys the rows of result.sensors by device_id, and falls back to the address for a link with no sensor. Parse turns a CliRun's stdout into JSON and reports stdout and stderr if that fails. Args appends links to a leading argument list. None of these is specific to the clock or time command. The backup tests will start the same emulator, name the same links and read the same row layout.

I am moving these five helpers into one shared support header, CliFleetSupport.h, and having this file include it in place of CliProcess.h. Parse needs CliRun, so the new header has to include CliProcess.h itself. It probably also needs the simulator headers and the JSON header that the helpers use. ClockSets stays here. It counts KTX_SMI clock sets in the emulator's traffic and skips KTX_SMI_SET_MODE, which only the clock tests care about. Putting it in the shared header would bloat that header with something one file uses. I prefer a header over a support library with its own source file because these are small test utilities. A header keeps them next to the tests without touching the build more than needed.

Because several test files will include the header, the helpers must not be defined as ordinary external functions there. If the test files link into one binary, that would break linking. I will make them inline, or keep them in an anonymous namespace inside the header. The `using nlohmann::json` alias stays in this file, since ClockSets and the tests still use it. I need to check whether the header needs the alias too, or should spell out the full type. The EXPECT_ macros inside StartSim and Parse also mean the header must include gtest.

This is a pure move, so the test to pin down is that every existing fleet clock test still compiles and passes without being edited. Row lookups by device id and by address should stay as they are, and the emulator should still start in the "com" folder. The backup tests that come next will then exercise the same helpers from a second file, and that also shows the header can be included from more than one test file.